The schema only knows two stores: the main database and the temporary report database. The sv.net classic database cannot be described or created from it, and the main schema lacks the SV notification tables. The schema should describe both, so that an sv.net file can be created like the others.

Today `build` has two branches. Main gets the long list of `add*` table groups, and anything else gets `addTemporaryTables`. `qualified` prefixes the schema ("zy." or "Zy.") unless the store is Temp. `tables` caches two vectors and picks between them with a single equality check. A third store would silently fall into the Temp branches of `build` and `tables`, and would be prefixed like Main in `qualified`. So I make each branch explicit: Main, then Temp, then the sv.net store via `addSvNetTables`. I also add `addSvNotifications` to the main list before the schema version.

For qualification I flip the test to "not Main". The sv.net classic database is a plain file without the attached "Zy" schema, like the temp database, and only Main lives under that prefix. `tables` needs a third cached vector. The header needs the enum value, the declarations, and the `createSqliteFile` comment. Tests should compare the generated SQLite DDL for the new store with a reviewed copy, and run the unique-column/key check over all three stores.